Several GPU test fixtures (the voxel tests and two pass-test suites) each copy the same boilerplate. Each one creates a shared HAL in SetUpTestSuite, tears it down afterwards, keeps a static pointer with an out-of-class definition, and offers device() and queue() accessors. I want that setup to live in one reusable base so new GPU test suites get it for free and the copies can't drift apart.

Right now Voxels derives from ::testing::Test. Its SetUpTestSuite news a glimra_hal::Hal from Hal::new_inner(), and TearDownTestSuite deletes it and nulls the pointer. It also has protected device() and queue() helpers that dereference hal_. The static hal_ member needs a definition at namespace scope. The Passes fixtures in the other test files do exactly the same thing. I'll move this into a HalSuite base in a glimra_hal testing header and have each fixture derive from glimra_hal::testing::HalSuite. The fixtures then keep only their own helpers, like frame() and the readback code, which go on calling device() and queue() unchanged. I'm choosing a base class over a macro or a free helper because gtest's static suite hooks and the per-suite static state fit inheritance naturally.

One detail needs care: each derived suite should still get a fresh HAL per suite, and the base's static storage must be defined exactly once in the testing library. The header also has to be added to each test target's includes and dependencies. No new tests are needed. The existing voxel and pass tests should pass unchanged, which shows the shared base really provides a working device and queue.